The audio thread still allocates and posts messages to reach the message thread. It does this for changed per-block copies, mapping changes and the key a learning run found. The Microtuning list also takes a lock once per active pitch class and block. Under load this can stall or glitch audio. I want processBlock and processBlockBypassed to run without allocating, posting or waiting. Results should still reach the message thread promptly, with the newest value winning. Shutting down the processor must not leave any hand-over pointing at a destroyed object. Non-finite input samples should be treated as silence.

Right now the audio path hands a learned key to the message thread by constructing a KeyLearnedMessage, a juce::CallbackMessage that points at the keyDetectionState and result bindings. It is allocated on the audio thread and posted. The header comment admits this and lists it with the messages for per-block copies and mapping changes. The comment also says one Microtuning binding is looked up under the list's lock per active pitch class. So the audio thread is only "mostly" non-waiting. Allocation and posting go through the allocator and the message queue, and neither is bounded in time.

For the learned key, I'll replace the message with a preallocated single-slot hand-over. It is a LatestValue<LearnedKeyResult> holding root, scale and the learning run that produced it, together with a MessageThreadWork whose callback calls deliverLearnedKey on the message thread. If two results arrive before delivery, only the newest matters. So a latest-value slot fits better than a queue, and it needs no allocation. The run counter lets delivery tell which learning run the result belongs to. A result from an earlier run can then probably be ignored rather than overwrite a newer state. Bindings get a matching setValueFromAudioThread for the other hand-overs. Provider notification moves outside the binding lock so a delivery never holds two binding locks. The Microtuning list becomes immutable after construction, so getMicrotuning needs no lock. stableLearningSeconds becomes learningBarSeconds, which returns the host's bar in seconds, or 0 without a play head. The caller will need a fallback for that case; keyLearningSeconds is probably it.

Lifetime is the tricky edge. learnedKeyDelivery's lambda captures this. So I declare learnedKeys and learnedKeyDelivery as the last members, which means they are destroyed first. The destructor also calls mappingManager.cancelDeliveries() and learnedKeyDelivery.cancel() early, and those wait for a delivery already running on the message thread. After that point nothing from the audio thread touches the processor. I'll also zero non-finite input samples by checking their bit pattern. That way the test holds even with fast-math, and the engine and dry path both see silence.

Tests should pin down several things. A learned key posted from the audio thread must appear on the bindings after the message thread drains. Repeated posts must deliver only the latest result. After cancel, no delivery must run, and destroying the plugin mid-learning must not crash. NaN and Inf input must count as silence. Allocation-tracking around processBlock should show no allocation.